The test file's formatting does not match the project's clang-format style. Braced initializer lists carry interior spaces, std::array is written with a space before its brace, and short expressions are wrapped when they would fit on a single line. The file should be brought in line with the formatter so that running clang-format produces no changes and later diffs stay free of whitespace churn.

Right now the test file writes braced lists like `std::array { 0, 1, 0, 0, 3, 0, 0 }`, with a space between the type and the brace and spaces inside the braces. It also splits the range-for initializer list in `ValueZeroOfFourEnumerationsIsPadrao` and the `EXPECT_EQ` in `DefaultProgression` across two lines. The configured style probably uses a wider column limit, which lets those expressions sit on one line, and it writes braces tight against the type with no inner padding. The header is being reformatted to the same rules at the same time: `static_cast<int32_t> (...)` gets a space before the paren, and `notes{}` and `chords{}` drop the space before the brace.

The cleanest approach is to run the formatter over the file rather than edit by hand, since that keeps it consistent with the other reformatted sources. The change is whitespace only. The enum labels, the expected defaults `{0, 1, 0, 0, 3, 0, 0}`, the `{0, 0, 0, 0, 0}` notes and the "PADRÃO" string all stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests must still compile and pass, and re-running the formatter afterwards should produce nothing.